The import tool's code still uses the project's old naming: classes and structs carry a T prefix, methods and fields are capitalised, and everything sits in the global namespace. This clashes with the Qt-style names in the rest of the code and risks collisions with Qt or other libraries. I want the import tool's entry point, its password check and everything they use moved into the project's namespace and renamed to lower-camel functions and fields with unprefixed types. Behaviour, messages and exit codes must stay exactly the same, and every caller must still build.

Today the file defines `ConnectionHoldsPassword` and `RunImportTool` at global scope, next to an anonymous namespace that holds `kUsage` and `usage`. `RunImportTool` parses its arguments, rejects a Postgres connection string that holds a password, and connects a `TdtmDatabase` either to a SQLite file with `TProgressLocation::Home` and `createMissing` set, or to a server with `TProgressLocation::Server`. It then runs `TContentImporter::ImportPack` through `TDatabaseOperations` and prints `TImportCounts`, or the errors. On any failure it removes a SQLite file it has just created, along with its journal, wal and shm files.

Nothing here is broken. The need is consistency. The data layer and the importer are moving to `Database`, `DatabaseOperations`, `ContentImporter`, `ImportOptions`, `ImportResult` and `ImportCounts`, with lower-camel members such as `connectTo`, `connectError`, `disconnect`, `importPack`, `ok`, `counts`, `skipped`, `errors`, `wordsFolder` and `progress`, all inside `namespace varnolt`. This file calls those names directly, so it has to follow or it stops compiling. I also rename its own two public functions to `connectionHoldsPassword` and `runImportTool` and wrap the whole file, anonymous namespace included, in `varnolt`. That keeps `usage` and `kUsage` internal without touching them.

I could leave the tool's entry points global and only update the calls, since the seed tool shows a `using namespace varnolt` can bridge the gap. Half-converting the file would leave two styles side by side, though, and the point of the work is one convention. So every definition goes into the namespace. The callers of `runImportTool`, which are probably a small `main` and the tests, either qualify the name or add a using-directive. The header that declares these two functions still needs a look: its declarations must sit in the same namespace, or the definitions here become new overloads and the link fails. The same applies to `ImportToolOk`, `ImportToolFailed` and `ImportToolUsage`. They are used unqualified here, so wherever they are declared they must resolve from inside `varnolt`.

I apply the `k` prefix that the project uses for static constants to the function-local static regex that finds `password` or `pwd` keywords. The name comes out as `kEyword`, which is an unusual spelling, but it is local and has no effect on what is matched. The pattern string and `CaseInsensitiveOption` stay untouched.

The edge cases are behavioural and must not move. The connect-failure branch still prints `connectError()`, disconnects, removes the fresh file and its suffixes, and returns `ImportToolUsage`. The import-failure branch still prints the newline after terminal progress, the "nothing was changed" line and each error. The terminal check and the per-tenth progress throttling keep their logic; only the member they assign changes, to `options.progress`. The counts message keeps its nine placeholders in the same order, now fed from the lower-camel fields.

Tests should pin down that `connectionHoldsPassword` still flags both `postgresql://` and `postgres://` URLs with a password, and keyword strings with `password=` or `pwd=` at the start or after whitespace or a semicolon, in any case, while plain strings pass. For `runImportTool`, they should check the usage exit code and message for a password-bearing connection string, and that a failed import into a new SQLite path leaves no file behind. They should also check that a successful import prints the same counts line as before. Existing tests that call the old names need updating to the new ones.